Program streams (VOB and MPG files, such as DVD titles) are refused today, and the user is told to remux the video into a transport stream first. The indexer should read them directly. A VCD-style MPEG-1 system stream must still be refused, and the message should give the real reason: its video is MPEG-1, and only MPEG-2 video is supported.

The video-refusal test in this file remuxes es576i_open.m2v into a VOB and expects kIndexUnsupported with "program stream" in the error. That case no longer holds. Once program streams are indexed, an ffmpeg-made VOB of MPEG-2 video gives kIndexOk with kProgram carriage, and the program-stream tests elsewhere now check exactly that. So this test has to refuse something else, and a program stream that should still be turned away is the MPEG-1 one. I make it by remuxing the m1.m1v this test already writes into an "-f mpeg" system stream, which is the VCD case.

For that file I expect kIndexNotMpeg2, not kIndexUnsupported. The container is now read, so the refusal has to come from the video inside it. The error should say "MPEG-1 video" and "only MPEG-2", the same kind of reason the bare m1.m1v check above gets. Where the program-stream scan produces that text still needs a look, to confirm the message reaches the caller unchanged.